The tests for `d88disk sample` prove too little. Today they rebuild the expected disks with their own copy of the sample generator and compare bytes, so a wrong sector text would be copied into the expectation and still pass. The long-folder check runs only off Windows and only looks at file sizes. What matters is that the three sample files are real input for vorkast: each sector should say where it belongs, so a finished track shows where every part came from. That should hold when `--overwrite` replaces an existing file, in a very long folder path, and on every platform.

The Commands table has a `sample s --overwrite` row. It expects GAME.D88, DATA1.D88 and DATA2.D88 to equal what a local `sample_disk` helper builds. That helper fills every sector of a blank 2D disk with a repeated label. The game disk gets "game sector CC/HH/RR". A data disk gets "track NN part PP", where the track is the cylinder plus a first-track offset and the part is head × 16 + R − 1. The helper repeats the generator's own format strings, so it checks the code against itself. Separately, `SampleInALongFolderName` runs under `#ifndef _WIN32` and asserts only that the run succeeds and that each file is 348848 bytes.

I'd rather test what the samples are for. I'll drop the helper and the table row, and write one test that makes the samples and runs vorkast on them. I keep the earlier table row where `sample .` refuses to overwrite: it still pins that message and status 1.

The new test first writes `OLD` into s/DATA1.D88. It then runs `sample` with `--overwrite`, so replacing a file is covered. On POSIX the folder is "." followed by 4089 slashes and then "s", which keeps the long-path case. On Windows the path would be too long, so the folder is plain "s" there, and the test itself is no longer guarded. Both forms name the same folder, so `dir.file("s/...")` works everywhere. I can't compare the output text exactly, because the long prefix is echoed. Counting three newlines, one "wrote" line per file, is enough, and the status must be 0.

Next I run vorkast on the three files and read GAME.NEW.D88 with `read_d88_image_file`. I probe three tracks. Track 0 is the first track of DATA1. Track 41 sits past the point where DATA2's offset of 40 starts. Track 79 is the last track. Each track is found at cylinder t/2, head t&1. In the completed track I expect sector 0 to hold 8192 bytes, that is, 32 parts of 256 bytes. I check parts 0, 17 and 31. Part 0 is the first sector of head 0, part 17 the second sector of head 1, and part 31 the last. Each part should start with "track TT part PP" at offset 256 × p. If two parts are swapped, taken from the wrong head, or taken from the wrong data disk, the label names the wrong place. I also check that sector 16 still starts with "game sector CC/HH/10", so the game's own sector is carried over rather than lost. That reading of vorkast's output layout is probably right, but I still need to confirm against vorkast that sector 16 is where R=0x10 ends up. The image is freed at the end.

The asserts are placed so that a missing track, or a vorkast failure, stops the test. Without that, later reads would run past a null pointer. The per-part comparisons stay as EXPECTs with the track and part streamed, so one run reports every mismatch.

Nothing outside the tests needs to change for this, as long as `sample` already honours `--overwrite` and writes full paths. The new test will tell me if it doesn't. Since `run_vorkast`, `d88_image` and the reader are now used in this file, I need to check that the includes already provide them, along with `<algorithm>` for `std::count` and `<cstring>` for `memcmp`/`strlen`.